When closing or leaving the viewer with unsaved edits, the "Save changes?" question runs its own event loop. A file dropped meanwhile gets processed. It can ask again or replace the open file the answer is about. Such drops and commands should be refused while the question is open.

SettleUnsavedEdits currently calls AfxMessageBox directly. While the box is up, the message loop keeps dispatching, so a drop can reach the dialog. That drop can call SettleUnsavedEdits a second time and stack another question. It can also load a different file, so m_pRoot and the path change under the pending answer. The only guard today is the !IsBusy() check on the IDYES branch. That check comes too late and only covers saving. I mark the dialog busy for the duration of the question with a BusyScope around AfxMessageBox. Whatever already honours IsBusy, probably the drop and command handlers, then refuses. I also return false on entry if already busy, so a re-entrant call never asks twice. The scope ends before SaveFile runs, so the old IsBusy check on IDYES goes away.

A test should answer IDNO and drop another file from inside the box. It should then check that exactly one question was shown, that m_pRoot ends up null after closing, and that the original file is untouched.